Render options such as the output format, the fit mode, file naming, content kind and an output's status are held as free-form strings. A typo or an unexpected spelling compiles fine and only goes wrong at run time. These fields should have a closed set of values that the compiler checks. Command-line parsing, job reading and the user-visible names ("hap", "center", "mp4" and so on) must keep working as they do now.

Today the command-line test compares `c->render.Format` and `c->render.Fit` directly with lowercase strings like "hap" and "center". That works only because `Options` keeps them as `std::string`. Parsing lowercases user input, so "HAP" and "Center" on the command line become "hap" and "center", and the defaults come out as "auto" and "mp4". I want `Options::Format`, `Options::Fit` and the similar fields (`FileNames`, `Content`, `OutputState::Status`) to become enums. Then a misspelled mode can't reach the encoder or the layout code. Once `Format` holds an enum, the string comparisons in this test no longer compile. Converting the enum back through a `name()` helper still pins the spellings users type and see, and it doesn't tie the test to enumerator identifiers.

Other code has to change too. `strippedName`, `layoutWords` and `previewItems` take the new types, and the tests that build cases from strings need `formatOf`/`fitOf` to convert. The job reader still has to normalise "webm" to mp4 and keep "both" as its own format. The command-line test should still check that mixed-case input maps to the right value and that the defaults for fit and format stay "auto" and "mp4".